When another program (a second copy of the tool, say) already holds the dispenser's serial port, opening it fails. The operator then sees only a generic "Error: … already open" dialog. After that the link stays closed, and every command that follows fails, even once the other program has let the port go. Wanted: the operator is told plainly that the port (as "COMn (device)") is in use by another program. Each command tries the port again and reports the same thing while it is still held. The first command after the port is freed opens it and goes out. A port closed on purpose stays closed.

Today TCom::Open catches a failure to open the port and shows it through the general error path, so an sio::EAlreadyOpen reaches the operator as "Error: " plus the library text. The port then stays closed. Commands sent later hit a closed port with nothing remembering that the operator wanted it open, so nothing retries it. The unit test for other open failures also uses EAlreadyOpen as its sample failure. I move that test to a generic EDefault fault and give the held port its own case.

My plan is to have Open record the wanted settings, plus whether an open is wanted at all (only for a port number above zero), before it tries to open. The command path then tries the port again while that wish stands. A failure to open is rethrown with a sentence naming the cause. EAlreadyOpen gets a new PortInUseText, built the same way as PortNotAvailableText on PortName. EOpenComm keeps the not-available text, and anything else passes through unchanged. The library's own text ("ie_Open - device already open") stays on the next line, so nothing is lost. I would rather retry on each command than poll in the background: the operator's next command is the natural moment, and a retry adds no timer. An explicit Port().Close() must not count as a failed open, so that case should still raise ECommNotOpen and not retry.

The end-to-end test on the pseudo-terminal pins this down. A second POSIX serial device holds the link path, and Open returns kCom with the port closed and one dialog that begins "COMn (path) is in use by another program". Two sends each throw EAlreadyOpen with that prefix, leave Busy cleared, and put nothing on the line. After the other device closes, one send opens the port and the frame "333\r" goes out and gets its answer. Closing the port on purpose then gives ECommNotOpen and sends no frame.